The write benchmarks measure too little and can mislead. XMLWrite is timed only in UTF-8 and only against our bare writer, so nothing shows how it compares with libxml2 saving the same document, or what the ISO-8859-1 and UTF-16 paths cost. Each iteration also writes over the previous run's file, and XMLWrite and the other writers handle an existing file differently. A failed write goes unnoticed, and the single-run mode always exits 0. I want fair, checked write comparisons that fail loudly, including when an unknown operation is requested.

Right now the bare_write benchmark writes to `p->out() + ".bare"` and the XMLWrite benchmark writes to `p->out()` in UTF-8. Both loops just call the writer over and over, so from the second iteration on the target file already exists. Neither checks the result: bare_write returns nothing, and XMLWrite's return value is ignored. In the callgrind path, `zelbench_measured` returns void and `run_once` always returns 0. A failed or misspelled `ZEL_BENCH_ONCE` operation therefore looks like a successful, very cheap run.

The existing-file problem skews the comparison in a specific way. XMLWrite replaces an existing file through a synced temporary one, while the other writers simply truncate it. So after the first iteration we are timing two different file operations, not two serialisers. I'll remove the output file before every iteration, with timing paused, so that each writer always creates a new file. Putting that in one `write_loop` helper keeps every writer on the same footing. The helper also stops with `SkipWithError` when a write reports failure, so a broken run cannot produce a number. Since every writer now starts from a fresh file, the separate ".bare" path isn't needed any more, and all of them can share `p->out()`.

For the libxml2 comparison I need a kept libxml2 tree and a save call. The other reader file gets `other_tree_read`, `other_save` and `other_tree_free`. The parse uses XML_PARSE_NOBLANKS because our readers drop blank text, which leaves libxml2 to indent on its own. The save is indented UTF-8 via xmlSaveFormatFileEnc. The tree is built outside the timed loop, just as `read_tree` is for our side. The encodings go into a small `kWriters` table of op name and encoding. The benchmark registration and `zelbench_measured` can then both loop over it, so the names and encodings live in one place and can't drift apart. The pairs table in `print_table` gains rows comparing XMLWrite, XMLWrite_latin1 and XMLWrite_utf16 against libxml2_save. UTF-8 gets a 0.5 threshold and the other two get 1.5.

In `zelbench_measured` the writer branches now return whether the write succeeded. An unknown name returns false instead of falling through silently. The function takes an extra `void* other` for the libxml2 tree. `run_once` builds that tree only when the op is libxml2_save and frees it afterwards. It removes the output before the measured call so the single run also writes a new file. It prints a message and returns 1 when the call fails. Because `zelbench_measured` is the symbol that instructions.sh counts in callgrind, its signature change probably needs a look there, though it likely only keys on the function name.

Edge cases: a null tree from `other_tree_read`, when libxml2 fails to parse, must not reach xmlSaveFormatFileEnc. Both the benchmark lambda and the measured branch check for null first and count it as a failure. `other_tree_free` is still called with that null, so I should make sure xmlFreeDoc accepts null. In the once mode, a generated input file used to be left behind on the early return. It should be removed there when `generated` is set.

A test should pin down a few things. Running with `ZEL_BENCH_ONCE` set to each writer name exits 0 and leaves no output file. An unknown op name exits 1 with the message. The benchmarks report an error rather than a time when a write fails, for instance when the output directory is unwritable. After a run, the output file and any generated input are gone.